The D88 image reader can only open images by path with a plain fopen. That can block or misbehave on a directory, FIFO, socket or device. Callers need to open the image with more care themselves, then hand the opened stream to the reader.

Today D88Image::Open(path) closes the current image and resets diskCount, currentDisk and mediaType. A nullptr path stops there and returns true. Otherwise it clears the selected disk and trackOffsets and calls ImageFile::Open, which does fopen(path, "rb") itself. There is no way to pass in a stream that was opened after checking that the target is a regular file. Naming a FIFO can hang waiting for a writer. The new platform helper OpenRegularFileForReading gives such a stream, so the reader needs an entry point that accepts one.

I'll add OpenStream(FILE*) on D88Image and make Open(path) a thin wrapper around it. The nullptr-path close case stays in Open, and the rest becomes OpenStream(fopen(path, "rb")). ImageFile::Open turns into Adopt(stream), which takes ownership and returns false for nullptr. The ownership rule has to be spelled out in the header: the reader owns the stream even when the call fails. A nullptr stream must still leave the image closed and cleared.

Tests should check that a valid stream scans the disks the same way Open did. OpenStream(nullptr) should return false with diskCount at 0. Open(nullptr) should still return true. Callers of ImageFile::Open need updating.